The test helpers for the rack editor's grid can select a rack in the list box by clicking it. They cannot click a box in the grid itself, and they cannot get through the grid's right-click pop-up menu. As a result, tests cannot check the most common editing gesture: right-clicking a box and inserting a named rack from the Insert submenu, which is sometimes nested one level deeper under a group. Tests should be able to drive this the way a user does, through real mouse clicks and real menu choices, so that the grid's actual event handling gets covered.

Today the helper header has chooseRack, which scrolls the list and clicks the item's visual rect. Nothing like that exists for the grid. To click box i I can take f->lblEdRack(i), use its pixelRect centre, and offset it by Frame6->clientOrigin(), since the boxes are probably painted inside Frame6 rather than being widgets of their own. Using QTest::mouseClick with a chosen button lets the same helper serve both left and right clicks.

The hard part is the pop-up. A real context menu runs modally and would block the test. I plan to use setPopupMenuHook from platform/menu.h, which I include here. The hook is handed the Menu instead. A small RAII chooser installs a hook that walks a path of captions through items(), fails with QVERIFY2 naming the missing caption, and calls trigger() on the last entry. Its destructor clears the hook so it cannot leak into later tests. I store the path in a member, not a captured copy, so insertAt can fill it in after construction.

insertAt has to find where the name sits in mnuIns. It may be a top-level leaf, in which case the path is Insert then the name. It may also sit one level down under a group caption, in which case the path is Insert, the group, then the name. If neither matches, it fails before clicking. If a name shows up more than once, the last match wins. One QVERIFY2 issue remains: inside a void lambda or helper it only returns from that function. A failed lookup in the hook would still leave the test running, so callers probably need to check QTest::currentTestFailed. Tests should check that right-clicking box i and inserting a name puts that rack at position i, for both a top-level entry and a grouped entry.